When a file deletion is torn mid-way and the header copy block could never be written, the deletion's record never reaches the copy. Recovery then treats the copy as an earlier state of the torn block 0 and lists the deleted file over blocks the table has already freed. The next write would reuse those blocks. Mounting such a card should report the index as damaged, show one message, and write nothing.

Today headerCopyBeforeTornWrite reads the pending-job record from the copy's spare area. It rejects the copy only when the copy has structure damage and the record is not a Format. After that it goes on to compare owned and listed blocks. A copy that missed the deletion's record write-back still lists the file. The table in block 0 has already freed that file's chain. There is no pending job to finish the deletion, so accepting the copy gives a directory whose file points into free space. That is worse than telling the user the card is damaged.

My fix is one more rejection. If the copy's record is empty and findFreedFile(before) finds a listed file whose blocks are free, the copy is no earlier state of this write-back and the function returns nullopt. A copy that carries a deletion or format record still passes, because that record is exactly what explains the freed blocks. I'm choosing this over trying to repair the listing, because without a record there is nothing to tell which state is right. findFreedFile probably already exists for damage reporting. I still need to confirm it matches how mount describes the damage.

The test fails every write to the header copy block. It cuts power after five writes and tears block 0 after one page, keeping the old pages. It then checks that the last mutation was block 0, and that mount succeeds but sets IndexDamage naming "A#2 starts in block". It also checks for exactly one UI box, no mutations, and block 0 unchanged.